Importing another system's day blocks the window. Reading the workbook and sending every line happen on the UI thread, so the window freezes and barely paints while the gauge runs. Worse, lines the server would not store as shown get sent anyway: amounts that do not read, dates in an amount column, unknown codes, codes outside the console's tree. They end up counted as 0 with no notice. We want the preview and the send to run in the background. Bad lines should be flagged and named before processing, then left out with the user's agreement and recorded in the closing's summary. A failed or refused send should leave nothing of the import stored. The closing the confirmation names should be that of the bank's tree.

Today buscoClick calls pv::readSheet and pv::build right in the click handler, fills Lista and the totals, and that is all. proceClick looks up the earlier closing by banca equal to the cLoteriar code. It then loops over the grid calling d.call(Retry::Write, …, "his_sistemas_pro") per row, moving Ga by hand, and finally calls his_sistemas_fin through d.function. Everything runs on the GUI thread over the shared Query1. A big workbook or a slow link therefore freezes the form. Nothing checks whether a line's amounts or code are acceptable, so a text amount or an unknown code reaches the server and is probably stored as 0 without anyone seeing it. On a failure part-way, the lines already sent presumably stay pending on the server.

I'll split the work into two job structs run through TQueryThread. PreviewJob reads the sheet, builds the preview, and reads the system's codes on its own connection with QueryOnOwnConnection. It uses esmiag against the console's bank, so each code carries whether it lies in the tree, and then calls pv::markCodes. SendJob opens one Connection of its own. It runs his_sistemas_lote first so whatever an earlier attempt left is dropped, then sends each prepared his_sistemas_pro text, then his_sistemas_fin 'A' and reads baca. I prebuild all the SQL on the GUI thread with gvb::callText and functionText, because d.Q and the identity values belong to the form's data module and should not be touched from the worker. Posting per-line calls back to the GUI would keep the UI in the loop, which is the very thing I want gone. Progress goes through QMetaObject::invokeMethod on qApp with a QPointer to Ga, throttled to about 200 updates (step is n/200, at least 1).

Both completions hold a QPointer<TfrmPreve> so a window closed mid-run is not touched. setBusy disables busco, Button2, BitBtn1, cmdCerrar, xbr, the system combo, fecha and xruta. It remembers whether proce was enabled, and both click handlers return early while busy_. Errors come back as gvb::db::Error, and I rebuild an Outcome from it: sqlstate 45000 is Refused, anything else is Failed. The failing line's label, "Fila n (code)", uses the sheet row from preview_.lines when the preview matches the grid. On a line failure I reissue the start to clear the pending lines, except on connection loss, where the next import's start does it.

The marks live in a preview_ member. Changing the date or path, and limpio, must reset it, or stale marks would skip the wrong rows. proceClick only trusts the marks when preview_ has as many rows as Lista. Marked rows are painted red, get M=1, and are listed (the first 30) in a message right after the preview. Processing asks a warning Confirm before the typed confirmation. The ignored count, summary() and the final success message all include the marked lines. That puts them in the audit trail.

The earlier-closing query changes to the bank or any bank under it via esmirec, newest by fecha_eje, limit 1. That matches "the day of that bank's tree is replaced". The header comment has to say this, and it must drop the old claim that the server counts each line once. The header also needs busy(), the job declarations and the new members. Totals presumably must exclude marked rows, which is ImportPreview's job, and the reader there should reject NUL or non-UTF-8 cells.

Tests have to wait on busy() with qWaitFor after each click, and answer the new Confirm. They should pin down several cases: an unknown code such as X-ZZ appears as "Fila 10 (X-ZZ): Codigo alterno desconocido: X-ZZ" and is never stored; text amounts and dates in an amount column are marked rather than priced at 0; a refused line or lost connection leaves no rows in historico tables; a corrected file replaces the day; two trees can close the same day side by side. The seed must also clear sistemas_lote.